The WsConnector comments still describe each connection as starting its own "receive thread". That no longer matches how the receive side runs, so a reader may believe a dedicated thread exists. The header comment, the destructor comment and the connect comment should describe the receive side accurately, without naming a thread.

Three comments in this file say a connection has a receive thread. The file header says the connector opens the connection and starts its receive thread. The destructor comment says the receive thread finishes the stop on its own. The comment on the connect method says it opens a connection and starts its receive thread. The receive side is probably no longer a dedicated per-connection thread, so these comments now mislead anyone who reasons about lifetime or stop ordering. I change only the wording and keep what each comment promises. A connection comes with its receive side. On destruction, the line finishes the stop on its own. A running connection is still retired and its stop waited for within its bounds before anything of the new one.

I keep each comment's other guarantees as they are: the lock scope, replies matched by request identifier, and the Disconnect event ordering. Other files that mention a receive thread probably need the same wording check. There is no behaviour change, so nothing new needs testing.